The download manager serialises everything behind one recursive lock that the worker holds while it performs transfers and even while it waits for network activity. Client calls such as reading progress or changing the speed limit have to contend with the worker for that lock. Shutdown gives up after a timeout and leaves a detached worker behind, which blocks any later restart. Tasks are kept alive by hand-kept reference counts that are easy to get wrong. Wanted: client calls that never wait on the worker's network work, and a shutdown that always finishes cleanly and allows a restart. Task lifetimes must stay correct on every thread.

Today every entry point goes through `HttpFileManager::Lock`, a wrapper around a recursive mutex. It bumps `waiting_` and wakes the group so the worker lets go, and `LetClientsIn` spins with `yield` because the mutex is not fair. The worker holds that lock across `NextFinished` and `group_.Poll(kPollMs)`. A client asking for progress therefore queues behind the poll and the perform step. The old comment gives the poll as 10 ms, so an idle manager also wakes every 10 ms for nothing. Task lifetime rests on the `refs` counter, `AddRef`/`Drop` and the `alive_` map, with the sentinel `-100` to stop the destructor recounting. That is fragile, and it ties every destruction to the manager's lock.

`Shutdown` waits `kShutdownWaitMs` for `ended_` and detaches the worker if the wait times out. After that, `EnsureStarted` refuses to start again because `everStarted_ && !ended_`. The destructor then cleans up the group that a detached worker may still be touching. The root cause is that the worker and the clients share mutable state under one lock. The lock cannot be released around the blocking parts without exposing the group and the handles.

I mean to make the worker the sole owner of the transfer group and of every easy handle while it is in the group. Clients reach it only through a queue of commands: start, speed limit and detach. Each command carries a `shared_ptr` to the task. The manager's plain mutex then guards only the lifecycle, the queue and `clients_`, the map from raw pointer to the client's reference. The worker swaps the queue out, carries the commands out without the lock and polls without it. `group_.Wakeup()` after queueing ends the poll, and it works even when the wake-up lands before the poll starts. The poll length comes from `group_.Timeout()`, capped at a longest wait, with a long idle wait when nothing is running.

Proxy lookup moves into `StartTransfer`, also outside any lock, so the old `ApplyProxy` and pending-lookup list go away. Shared ownership replaces the counting. The running map holds a reference while a handle is in the group, and `CollectFinished` keeps one across `FinishTransfer`, so a callback can release its own task. The task side needs its own lock and the callback bookkeeping. The header also needs the new worker-side methods.

`Shutdown` now always joins through `CollectWorker`, which releases the lock during `join` and uses `joining_` so concurrent shutdowns and starts wait for one joiner. A join is safe because libcurl runs non-blocking and only a short callback can hold the worker. There is one exception: when shutdown is asked from a callback, `t_onWorker` means the thread cannot join itself. It returns, and the next start, shutdown or destructor collects the thread. `EnsureStarted` refuses on the worker for the same reason. The destructor detaches only in that case, with the process ending, and releases the client references outside the lock. `Detach` waits on `lastDone_` so a caller knows a stale transfer has left the group. It must not wait when called on the worker or when no worker runs. `EndWorker` abandons running and still-queued starts and marks everything done. The constructor calls `EnsureCurlGlobal` so libcurl's globals outlive the manager's destructor.

Tests should use the new hooks to stage the races. They need to cover a task released or its holder destroyed inside `OnFinished`, shutdown from inside a callback followed by a restart, a stop racing a completion that `beforeFinish` holds, and a restart while a join is in progress (`beforeJoin`). `RunOneMoreTransfer` gives an ordering point: once a fresh transfer finishes, anything queued earlier has been handled.